The player offers no setting to switch gapless playback on or off, and any such choice is lost between sessions. It should be stored in the settings file with the other options, default to on, and load back unchanged, so users can keep playback as they prefer.

Today the settings file holds volume, zoom, the replay-gain mode, preamp, fallback and clipping keys, and last-folder, in a fixed order. The round-trip test pins that exact text. There is no gapless key, so a user's choice cannot persist. I will add a gapless field to the settings struct, probably a bool that defaults to true, and have the writer emit it as "gapless=on" or "off". That matches how replaygain-clipping is written as a word ("prevent") and not a number. It goes right after replaygain-clipping and before last-folder, so last-folder stays the final line. That likely matters because its value is a path and may contain spaces, as "/music/an album" does.

The expected text in this test gains "gapless=on" in that position. The reader must parse "on" and "off". It should keep the default when the key is missing, so that older files still load. Unknown values should probably be handled the same way the other keys handle them, which I still need to check. The test should also set the field to false, run a second round trip, and confirm that "off" comes back.